Reading an entry out of a zip archive copies every chunk through a fixed stack buffer and then appends it to the result, so a large entry makes the result grow many times and every byte is copied twice. Project files are read this way, so opening big ones costs more time and memory than it should. The entry should go straight into the result, sized up front when the archive states its size. The size limit and its error must behave exactly as now.

Today `ZipReadEntry` loops over `zip_fread` into a 65536-byte local `buffer`. Before each `data.append` it checks `data.size() + n > maxSize`, and it stops on `n == 0` or on a negative count. Nothing is reserved, so `data` keeps reallocating as it grows. I want to read into `data` itself. Each round I resize it by one chunk, read into the tail, and trim it back to what was really read, clamping a negative `n` to zero so a failed read leaves no garbage. Because the bytes are already in `data`, the limit check becomes `data.size() > maxSize` after the read. That accepts and rejects exactly the sizes the old check did, and the message text stays unchanged.

To avoid most regrowth I call `zip_stat_index` and reserve only when `ZIP_STAT_SIZE` is valid. I don't trust the stated size on its own. The reservation is the smallest of the stated size plus one, `maxSize + 1`, and 64 times the compressed archive size plus 65536. A bogus header then can't force a huge allocation, and a wrong small figure just means `data` grows as before. `std::min` over an initializer list needs `<algorithm>`. Tests should check that an entry of exactly `maxSize` bytes is read and that one byte more fails with the usual message. They should also check that entries well above 64 KiB come back byte for byte, and that empty entries read as empty.